A root-owned file that anyone may write (mode 0666) can sit in a directory owned by the writing user. There, the writer could replace the file rather than write into it. A replacement would belong to the writer, so root would silently lose ownership. Such a file should be written in place and keep its root owner and 0666 mode. A test case should hold that behaviour in place.

The write cases already cover a root file in a sticky directory owned by someone else. In that case the directory forbids the rename, so writing in place is the only option. The case I want is different. A 0755 directory owned by NOBODY lets NOBODY create and rename entries, so a replace is allowed. The writer then has to notice on its own that the new file would be owned by NOBODY and not by root. The existing file layout template can't build this. Its directory owner is either the file's owner or root, chosen through OWN_DIRECTORY, so I can't give the directory NOBODY and the file root. A small dedicated layout is simpler than adding another template parameter used by one case. I'll call it rootFileInTheWritersDirectory.

The test entry writes as NOBODY with Plain mounting. It expects no error, an empty message, InPlace, mode 0666 and owner 0. Those last three are what matter: a replace would leave the mode unchanged but make NOBODY the owner. If the writer still picks a replace here, the ownership check in the write path needs a look too.